Two source files in the hardware layer each carry their own private copy of the device-object validation helper. It rejects a device that is a bad pointer or has no register window, and it logs the routine's name. Because the two copies are identical but separate, a fix or a change to the log message in one can silently drift from the other. I want one shared validation routine, declared in a common header, that both files use, with the same rejection behaviour and the same log text as today. A few over-long lines in the touched code should also be rewrapped.

Today this file defines bad_device inside its anonymous namespace. It returns true, after logging "%s: pBaseDeviceObj is not valid (0x%p)" with the routine name, when ZekIsBadPointer(device) is true or device->RegisterWindow is null. The file that handles the mask registers, multicast hash and destination IP entries has a byte-for-byte identical static copy. These entry points here start with it: mifh_device_init, ZekDeviceInitFromImage, mifh_hw_checkcqp_alive, ZekGlobalReset, ZekPortReset, mifh_hardware_softreset and mifh_errata_5068. The duplication exists only because each translation unit needed the helper and anonymous-namespace linkage kept them apart.

I could leave one copy static and have the other file include it somehow, or turn it into an inline function in a header. Instead I'll give it external linkage in this file as ZekBadDevice and declare it in the header the other file already includes. The declaration sits next to the multicast and MAC-slot constants. It needs a short comment saying the routines refuse a null, 0xCCCCCCCC or windowless device. An out-of-line definition keeps the logging macro out of the header and gives one place to change the message. I move the definition below the closing brace of the anonymous namespace so it actually gets external linkage. byte_of_function and wait_reset_done stay internal.

The behaviour must not change. The condition is the same short-circuit check, so RegisterWindow is only dereferenced after ZekIsBadPointer has passed, and the logged text and pointer cast are unchanged. Each caller keeps its exact routine string, including ZekDeviceInitFromImage, which still passes "mifh_device_init". That looks like a copy-paste oddity, but fixing it would change log output, so I'm leaving it alone in this cleanup. ZekDeviceInitFromImage also still ORs in the EepromSection null check after the device check. In the other file, set_mask_bit passes its caller-supplied routine name through unchanged.

The remaining concern is symbol collisions. Any other translation unit that still defines its own bad_device in an anonymous namespace is harmless. A second non-static ZekBadDevice anywhere would break the link, so I should grep for the name before settling on it. The other file must drop its local copy and switch its call sites, or it would call a name that no longer exists.

Alongside this I'm rewrapping long lines to the project's column limit. That covers the mifh_write_reg call in ZekGlobalReset here, plus formatting-only touches elsewhere: the cqp and cq init calls, the switch in ZekBlockBytes, a lambda in the EEPROM section finder, an include order in a test and a test's eventually() lambda. None of these change semantics.

For tests, I want to pin down that ZekBadDevice returns true for nullptr and for a device whose RegisterWindow is null, and false for a valid simulated device. A representative routine from each file, say ZekGlobalReset and mifh_set_dst_ip_addr, should return MIFH_STATUS_FAIL on a null device without touching registers. If the test fixture captures failure logs, the log line should carry the caller's routine name. The existing bring-up tests should keep passing unchanged, which confirms the happy path didn't move.